The WPR command's refusals are checked in two separate tests that overlap. One covers vertices beyond the drawing's range, the other covers picks that leave only one distinct vertex. They are set up differently. The range cases never confirm that an entity drawn earlier stays unmarked, and never confirm that no hook question is asked. The too-few cases live in a separate loop of their own. I want one table-driven test that covers both kinds of refusal, each with its own message. Every case should also check that a line drawn before WPR is left untouched, so a misplaced record shows up whichever way the command refuses.

Today the range test runs "PANEL steel RB500W" and then WPR with each case's answers. It checks that the expected message is printed, that "co najmniej dwa" never appears, and that exactly one polyline exists with the expected vertices. The one-distinct-point test is separate. It draws a LINE from 0,0 to 10,0 first, then runs WPR with the picks and appends an empty answer. It checks for "Pręt musi mieć co najmniej dwa punkty.", checks that no "pierwszy hak" question appears, and checks that the only live entity is that LINE with no ACAD_XDICTIONARY group. The two tests assert overlapping things in different ways, and the range cases never set up a prior entity that a stray record could land on.

I fold the too-few cases into the range table instead of copying the LINE setup into both loops. Each row already carries answers, a printed message and expected vertices. An empty vertex list can simply mean "no bar". The only extra axis the too-few cases need is the steel grade, because one of them uses St0S. I add a steel field that defaults to "RB500W", so the existing rows stay unchanged. The empty Enter that the old test appended becomes part of each row's answers, so every row spells out its full answer sequence after WPR. I comment on the field to say that.

Every row now runs "PANEL steel <grade>", then LINE 0,0 10,0 with Enter, then WPR, then the answers. The assertions become conditional on whether a bar is expected. "co najmniej dwa" appears exactly when the vertex list is empty. Live entities number 1 with no bar and 2 with a bar. The first entity is always the LINE and never carries ACAD_XDICTIONARY. When a bar exists, I compare the first polyline's vertices. I rely on LiveEntities returning entities in creation order, which the old test never relied on, since it asserted a single entity before indexing entities[0]. That is worth a quick check.

The "no hook question" assertion now applies to the range rows too. Those rows use RB500W, and the old range test never checked for the hook question. I expect that grade probably doesn't prompt for hooks, but that needs confirming against the command before I rely on it. If it does prompt, the assertion should be limited to the rows without a bar.

The edge cases stay as they were. The three too-few rows cover a single pick, the same single pick under St0S, and three picks where two coincide and the third, 5.0002,5, is close enough to count as the same point. The range rows keep their three paths: a typed point refused by the prompt, an offset value refused by the prompt, and an offset that carries the vertex out of range.

The combined test should pin down four things. Each refusal prints its own message. The too-few message appears if and only if no bar is made. No hook question is asked. An entity drawn before WPR never receives the record, whether the command succeeds or refuses. The header comment gains the too-few sentence from the old test, the test name grows to mention "too few", and the old separate test goes away. No production code needs to change.